The result cache can hand back a result made where a word was not a variable at all, for text where that word is now a variable set to nothing. These read differently, so the reused result can be wrong. Lookups must keep the two cases apart.

Today a cached result matches when every key it recorded is either present in `data` with an equal value or absent and recorded as the empty value. A recorded empty value is therefore also met by a key that is present but holds the empty value. For a result made while the key was absent, that is the wrong match: a variable set to nothing is read differently from a plain word. A single global rule cannot fix this, because a result recorded where the key really held the empty value should still match that case. So I plan to let the caller of `sharedResult` pass an optional set of result pointers, `absentOnly`. For those results, a key recorded as empty matches only while it is still absent from `data`.

The parameter defaults to null, so existing callers keep the current matching. `cachedResult` keeps its present signature. The header needs `<QSet>`. The lookup body has to honour the set, and whoever fills the cache has to track which results were made with empty-recorded keys absent. That call site probably still needs a look. A test should store a result made with a key absent. Looking it up with that key present but empty, and the result listed in `absentOnly`, must miss. The same lookup with the key absent must hit. Without the set, the present-but-empty lookup must still hit as before.